On the billed-headcount screen, starting to change a stored row greys out the shift tab. A user who corrects a day's billed count cannot then fix the shifts that must add up to it. They have to save first, and the save may fail because the shifts no longer match. The shift tab, and its menu entries, should stay reachable while a stored row is being changed, as long as the row keeps its key. A new unsaved row has no shifts, so its tab stays off. Also, in date mode, Tab should skip the service columns of a stored row.

Today Update sets both tab states inline. The headcount tab is enabled unless cdsTurno is in Edit. The shift tab is enabled only when cdsEfetFatu has rows and dtsPadrao is not editing at all. So any Edit of a stored headcount row disables the shift tab. Nothing touches the menu actions mnuEfetivo and mnuTurno, so the menu can offer a page whose tab is disabled. I'm moving this into an EnablePages method that sets each tab and its matching menu action from the same boolean, so they can't disagree.

The rule for the shift tab becomes: there are rows, and either the headcount row isn't being edited, or it is in Edit (not Insert) and session_.RowKeepsItsKey(filter_.ByServiceMode()) holds. Insert stays excluded because a new row has no shifts until it is saved. A row whose key column is being retyped would load another row's shifts under the old caption, so it is excluded too. I'm leaving the headcount-tab rule as it was: no Edit on cdsTurno.

Once both data sets can be in edit at the same time, the filter lock has to look at both. FollowRowState used to check only dtsPadrao, and FollowShiftState only dtsTurno. Either handler could then re-enable the filter while the other set still held an edit, and a filter change would lose it. A shared Typing() that ORs the two states fixes that, and both handlers use it. Elsewhere, sbtConfirmarClick on the shift tab posts only the shift row. ShowShifts and ShowHeadcounts check isTabEnabled first, which is one more reason the menu enabling has to match the tabs.

In FollowRowState I'm also making the CDSERVFILI and NMSERVICO columns of dbgData read-only unless the row is being inserted. In date mode the service of a stored row is never retyped, so Tab should go straight to the counts. The ellipsis button still appears only on insert. An alternative would be to skip those columns in the grid's Tab handling, but read-only columns say the same thing more plainly.

Tests need to pin down that putting a stored row in Edit leaves tshTurno enabled and mnuTurno enabled. A fresh row from F4 (Insert/Append) must leave both disabled. Cancel must go back to Browse. The filter must stay disabled while either data set is being edited. Editing a row's key is worth covering as well, but that depends on what RowKeepsItsKey does, which I still need to check.